The save dialog is gaining JPEG XL as an output format, with its own lossless switch and effort setting. Right now, though, the viewer's settings only remember the chosen save format when it is WebP or AVIF, along with the WebP lossless flag and the AVIF speed. A user who saves as JPEG XL and reopens the program finds the dialog back on another format, with the lossless and effort choices lost. The last JPEG XL format choice, lossless setting and effort should persist the same way the WebP and AVIF ones do.

At present readSaveOptions looks at the [save] section's format key and recognises only the WebP and AVIF format names, which it matches against formatRow(...).name. Any other value leaves save.Format alone. It then reads webpLossless, accepting only the literal strings true and false, and avifSpeed, accepting an integer only if it lies within kMinAvifSpeed to kMaxAvifSpeed. storeSaveOptions writes the format key only for WebP or AVIF and removes it for every other format, because config.ini already holds the remaining formats. A JXL save format would therefore be dropped silently. Its key would be removed on store and could never be read back.

The fix extends the same pattern rather than inventing a new one. On read, I add a third branch that matches formatRow(PictureFormat::Jxl).name and sets SaveFormat::JXL. On store, the condition gains JXL, and the format name is chosen with a chained conditional over WebP, AVIF and Jxl. I considered a small mapping helper, but with three cases the conditional stays readable, and it keeps the name text in the format table rather than as a literal here. I need to check that the Jxl row's name is really what the dialog and batch settings expect. The batch header speaks of "JPEG XL" as the key value, so the name probably holds that string with a space. IniDocument has to write and read such a value back intact, which I should confirm.

For the two new options I copy the WebP and AVIF handling exactly. jxlLossless is accepted only as true or false. jxlEffort is parsed with toInt and kept only if it falls within kMinJxlEffort to kMaxJxlEffort, both inclusive. The dialog's spin box uses those same constants for its range, so a stored value can never fall outside what the dialog shows. On store, each key is written when it differs from the SaveOptions default or when the key is already present. This keeps a fresh ini free of clutter, yet once a user has touched the value, returning it to the default still overwrites the old entry instead of leaving a stale one. The comment above kSaveSection has to list the new keys and the JPEG XL format value too.

Edge cases: a garbage or out-of-range jxlEffort leaves the default in place. An unknown format string leaves Format unchanged. Switching back to JPEG from JXL removes the format key, as before. Elsewhere, SaveOptions needs JxlLossless and JxlEffort fields with defaults, and the constants have to exist where both this file and the dialog can reach them. The dialog needs its JXL button and option controls wired up, and the batch settings need the same keys.

Tests should pin down a round trip for Format JXL, and check that JxlLossless true and a non-default effort survive a store followed by a read. They should also check that values at the bounds kMinJxlEffort and kMaxJxlEffort are accepted and values one past them rejected, that a non-boolean jxlLossless is ignored, and that default values write no keys into a fresh document.